The devices command only has to find hardware that answers for one model ID. Yet it sets up the whole shared upgrade state to get that ID, and passes that state into the MIDI port set and the scan. It should work from the model ID alone, whether that ID comes from a firmware file, --model or --model-hex.

Also, when a device replies only after the probe's wait is over, the user is told that no device answered. That is misleading, because something did answer, just too late. The command should say so instead.

Today runDevices builds an UpgradeState and hands it to loadModel. loadModel fills it either through loadFirmwareFile(state, status, clock, path) or by setting state.modelId from a parsed --model or --model-hex. The same state then goes into MidiPortSet and DeviceScan, and the final message reads state.modelId. All this command ever needs from that object is the model ID. Threading the flasher's mutable state through a read-only listing couples the two for no benefit. The scan's rework also changes its interfaces: DeviceScan now takes only the port layer, status and clock, and MidiPortSet takes the backend and the input limit. So this file has to follow either way.

I'll make loadModel take a ModelId& in place of the state. For the file path, I call the new loadFirmwareFile(path), which shows nothing itself. Then I call showLoadResult(status, clock, loaded) so the user still sees the trailer texts, or "Open Error!" and the reason. Only when the file is accepted do I copy loaded.image->modelId out. The image is optional and absent for a refused file, so I must not touch it otherwise. The FileError path stays as it is, caught and printed, returning false. The --model and --model-hex paths just assign the parsed id. runDevices then holds a value-initialised ModelId, builds the port set and scan without the state, and passes the model to scan(model). The whole command no longer touches any object that could carry an earlier image.

For the ending, the scan now reports answers that came after the probe window in result.tooLate. I print that line whenever it is non-empty, after the table or the error output. The "No device answered the probe for model ID …" line should appear only when nothing came back at all. When devices is empty but tooLate is set, I print the late line and still return kExitNoDevice. No device was actually found in time, so the exit code should not change meaning. When devices were found and a late reply also arrived, both the table and the late line appear and the exit is kExitOk.

Tests should cover these cases. First, a refused file returns kExitBadFile and shows the refusal text. Second, an accepted file probes with the file's model ID. Third, giving zero or two of FILE, --model and --model-hex still fails with the usage error. Fourth, a scan with only late replies prints the late line, omits the "No device answered" line and exits kExitNoDevice. Fifth, an empty scan with no late replies keeps the old message with the hex and printable forms of the model. The flash command file needs the matching adjustments for the new load and scan interfaces.